The stock movement exclusion screen loads every movement of the chosen stock and period in one go, ordered by date. When a user picks a long period, that can be a great many rows, and the screen is slow to open and holds them all in memory. The list should instead fetch movements as the grid scrolls, the same way the other large lists are moving to. It should still default to date order, and sorting by any visible column should be done by the database, with accent-insensitive ordering for product descriptions.

Right now `Filtrar` builds the movement query from `kSQLExcluir`, adds the product filter when one is given, and appends the fixed `kOrdem` clause that orders by `m.data, m.id_movimentacao_estoque`. It then hands the whole statement to `ReabreLista`. Every movement in the date range for the stock comes back in a single query. Any column sorting after that probably happens over the full in-memory set. With a wide date range this does not scale.

The data sets for products, suppliers, requesters and loans are getting `setPackets` with `kPacoteLista`: a default order, a map from grid field name to SQL sort expression, and, for requesters and loans, a tiebreak key. I'll do the same for `CdsExcluir`. The default order becomes `m.data, ` followed by the key. The key `m.id_movimentacao_estoque` goes into a constant `kChave` and serves as the final tiebreak, so paging stays stable when dates or other sort values repeat. Since the packet machinery now owns the ORDER BY, `Filtrar` must stop appending one, and `kOrdem` goes away. Leaving it in would produce two ORDER BY clauses or fight with the user's chosen sort.

Each visible column maps to the underlying table expression: `p.codigo`, `p.unidade`, `m.quantidade`, `m.valor`, `m.documento`, `l.descricao`, and so on. Product description goes through `qm::SemAcento`, which needs the TextoSemAcento include, so accented names sort alongside plain ones as in the other modules. `OPERACAO_EXTENSO` is a display text derived from `m.operacao`. Sorting by the raw code puts "EE" before "SS", which I'll note in a comment, since the displayed words might not sort the same way. `DESCRICAO_LOTE` comes from a left outer join, so rows without a lot have a null there. Where nulls fall then depends on the database, but the key tiebreak keeps them in a stable order. The hidden fields `ID_LOTE` and `MODULO` get no sort mapping because the user can't click them.

A test should open a range larger than one packet and check a few things. Rows should arrive in date-then-id order, and scrolling should load the rest without duplicates or gaps. Sorting by description should treat accented and unaccented letters together. Sorting by a column with ties, such as quantity, should still page consistently. The product filter should still combine correctly with paging now that no ORDER BY follows it in the statement.